Loading steps such as the texture lists, the caps textures and the backdrop slots decode their picture files one at a time on the loading thread. This makes loading slow. Pictures should be decoded in parallel on the worker pool while textures are still created in order, and load results and errors must stay the same.

Right now DecodeFile resets the output, opens the file, reads it and decodes it, all on the calling thread. Each texture call reaches it in turn, so one loading step pays for every decode in sequence. The callers already know their full file lists up front. Textures.lst can be read completely before any texture is made, and so can the caps files and the backdrop slots. So the idea is that a caller lists its files, and a scoped DecodeAhead object starts decoding them on the shared WorkerPool. When DecodeFile is then called for a path that was decoded ahead, it takes that result, both the Image and the DecodeError, instead of decoding again.

I move the real work into detail::ReadAndDecode so the workers and the fallback run the same code. That keeps a failure reported early identical to one reported late. I keep texture creation on the loading thread and do not move whole loads onto workers, because the device calls probably need to stay ordered on one thread. A path that is not listed, or a list with duplicates (caps lists the chain file twice, because it is loaded twice), has to decode correctly again. The companion "_alpha." file has to be listed too, which is what AddPictureFiles is for. Slots whose texture the device already holds are skipped. Tests should pin down that taken results match direct decodes, including errors, and that every listed file still decodes when taken twice.